Looking up the result table's columns in information_schema.columns costs more than it should. The view's query has to be planned on every call, and that planning takes longer than many of the parses it supports. This adds up when the lookup runs often. The lookup should reuse work across calls and return the same column list as before. Loading regexp strings should also avoid needless reallocation.

GetResultTableColumns currently hands a literal SQL string to readThroughCursor. That string selects column_name and character_maximum_length from information_schema.columns for sys_regexp_result, excluding rid and link. Each call probably parses and plans the query against a fairly heavy system view, and planning that view is the expensive part. The query text never changes, so I want to plan it once and keep the plan for the life of the backend. I'll move the text into a static constant and obtain the plan through a keptPlan helper, which should prepare it and keep it with SPI. readThroughCursor then needs an overload that takes an SPIPlanPtr, and I still need to check that it exists or add it.

Caching the rows themselves would be wrong, because columns can be added to the result table between calls. A kept plan still runs fresh each time. If preparing the plan fails and keptPlan returns null, the function returns the empty column list instead of dereferencing it. The row callback stays the same: rows with a null length are skipped, and the length goes through std::stoi. In GetStringsFromTable I can reserve SPI_processed entries before the loop, since the count is known once haveRows succeeds. A test should call GetResultTableColumns twice and see identical columns. It should also add a column to the table between calls and see the new column picked up.